Each time the current label is loaded again, its path is rewritten to the settings store even when it has not changed. Opening a page rewrites the label file too. Every write wears the device's flash, so both should be written only when their content actually changes.

Today `loadCurPrintFile` calls `QSettings().setValue("FilePath/filePath", curPrintFilePath)` after every successful load. Reloading the label already in use therefore writes the same path again. A temporary QSettings probably flushes that pending change to disk when it is destroyed, so this costs a store write every time. The label side has the same habit: `saveSprFile` always wrote through QSaveFile. That is being changed to compare the new JSON bytes with what it read from the existing file and return early when they match.

For the path, I would rather not put a compare inline here. I will route the write through `SettingsStore::setValue`, passing a named QSettings, so any other settings write in the project can share the same compare-before-write rule. The helper probably still needs to write when the key is missing or holds a different value, so the first load and a new file still get stored.

The test should load a label, then open and leave each page (print settings, load file, editor) and reload the same path. Write counters on the label file and the settings file should both stay at zero. The stored `FilePath/filePath` and `curPrintFilePath` should still equal the path.